A LAN match replay names the opponent only by what was known at the first shot, often just an IP address. A name the opponent sends later in a chat line goes unused. Saved replays should carry the best name this side has learnt by the time the match is written, so replay lists are readable.

Today ReplayKeeper asks the opponentName callback once, when the first shot starts the recording. LanHost::opponentName then falls back from the joined lobby name to the lobby computer list to the bare address. For the side that did not join, the first shot often yields only an address. Chat lines carry the opponent's name, but nothing keeps them. So I have LanHost remember the name from a non-empty chat line, along with the opponent IP at that moment. It then prefers that name after the joined name and before the lobby list, and I update the header comment to match.

In finish I ask again for LAN replays, overwriting replay->opponentName. That means the optional can no longer be const. Asking again is only right if the same opponent is still there. So I store the opponentIp at the first shot as m_opponentIp and compare it with the current state. If the opponent has changed, the first-shot name stays, and a missing callback is skipped. A test should cover a chat line arriving mid-match, which renames the replay, and a changed opponent IP, which keeps the original name.